The status web server tests carry their own raw socket client and their own helpers for HTTP answers and WebSocket frames. The project's shared test support already covers the same ground, so the two copies can drift apart and a fix to one does not reach the other. I want these tests to use the shared client and helpers, with no local socket or frame code left. Every existing check must stay the same, including the one that nothing is readable on the socket before the main thread has built its snapshot.

The test file defines a local Client class. It opens an AF_INET stream socket and connects it to an address and port. Its read_until polls until a predicate holds, the peer closes, or kWaitMs is up, and it can run a callback between polls (a 5 ms poll with the callback, 100 ms without). It also has readable_now, take_after_header and keep. Beside the class sit status_of and body_of for HTTP answers, ws_text_frame, which builds a masked text frame with a fixed mask, and ws_frame_payload, which parses the 7-bit, 16-bit and 64-bit length forms of a server frame. All of this repeats what the shared test support offers: a SocketClient with readUntil taking a timeout and an optional while-waiting callback, got() and consume(n), plus httpStatus, httpBody, hasHeader, clientFrame, serverFrame and a ServerFrame holding the first byte and the payload.

One thing is missing from the shared client. The test "EachMessageIsAnsweredWithASnapshotBuiltOnTheMainThread" needs to know that no bytes wait on the socket before the delayed actions run. So I'll add a const readableNow to SocketClient that polls with a zero timeout and reads nothing. Reading would pull bytes into the buffer and change what the next readUntil sees. Like the old helper, it looks only at the socket, not at bytes already buffered. That matches the old behaviour, because the buffer is empty at that point.

Two patterns repeat across the tests, so I'll give each a small local helper. upgrade_answer reads until the header is complete, takes its status with httpStatus, and consumes the header through its blank line, so any frame bytes that came with it stay buffered. This replaces the read_until / take_after_header / keep sequence. StopWhileAReplyWaitsForTheMainThread used to leave the header in the buffer. Dropping it there is harmless, since that test reads no frame afterwards. next_payload reads until serverFrame can parse a frame, running perform_delayed_actions while it waits. It then parses the frame and drops everything read. The old code also cleared its buffer with keep of an empty string after each answer, so extra bytes past one frame are lost just as before. The answered helper keeps its signature and copies frame.payload out, so its callers do not change.

I could instead keep the local class and only delegate the frame parsing. That would still leave a second socket client to maintain, and the whole point is a single implementation. The only functionality the shared client lacks is the readable check, so it makes sense to add that one method to the shared client.

Once the local class is gone, the includes for arpa/inet, netinet/in, poll, sys/socket and functional are no longer needed here. I still need to confirm that this file pulls in the shared support header, and that the shared header brings in poll.h for the new method. Every use site changes its type name: get, upgrade_status, open_socket, answered, the loopback test, the message and stop tests, the idle and page vectors, and the cap test. The calls to read_until become readUntil with kWaitMs, and status_of and body_of become httpStatus and httpBody.

No new test is needed. The existing tests are the check, and they should pass unchanged in meaning. The server still answers only the two pages below the token to its own host. Upgrades give 101 only with the token and the page's own origin. Each message gets a frame whose first byte is 0x81 and whose payload is "[]", and nothing arrives before the main thread runs its queued work. Idle sockets still do not delay a new page, and the WebSocket cap still refuses a connection and then frees a slot when one closes.